Extracting trace points from seismic files is slow when the traces are short. Each trace costs either one positioned read call for its header or a page fault in the memory map. When traces are only a few hundred samples long, that fixed cost per trace is the whole expense.

I want a faster way of reading short traces in sequence, and I want the default to choose the fastest method by trace length. Every method must still give the same points and the same errors. That includes files above 2 GB and files that shrink while they are being read. The trace-reading tests have to cover the new paths.

Today `extract_trace_points` has two methods, Mapped (the default) and Positioned. The mapped read maps windows of the file and touches only the pages that hold the wanted words. The positioned read issues one read call per trace for its header prefix. Both work one trace at a time. For short traces, a page fault or a syscall per trace costs far more than simply copying the trace bytes out of the page cache. So the cost scales with the number of traces in the worst way.

The core of the fix is a Blocks method. It reads the traces in order, about a megabyte at a time, with one read call per block, and decodes each word from the buffer. A Best method becomes the default: blocks for traces of `kBlockTraceBytes` or fewer, positioned reads for longer ones. The existing per-trace loop `fill_mapped` already walks a pointer by `step`, so I can generalise it to `fill_from` and use it for both a map and a buffer. I'll keep Mapped and Positioned as explicit choices rather than dropping them, because their behaviour around shrinking files and SIGBUS is already tested. Any new method has to be judged against them.

The block size has to be settable, mostly for testing. `extract_trace_points` gains a `block_bytes` parameter after `progress`, defaulting to `kReadBlockBytes`. The edge cases live at the block boundaries:
- a block smaller than one trace, or even smaller than the words asked for;
- traces that straddle the end of a block;
- a short read when the file shrinks, which has to fall back to positioned reads so the error names the right trace and says "file ended";
- progress. Blocks should report when they pass a multiple of `kTracesPerStep`, so a cancel still stops at the next step.

In the test file, the fixture's `extract` helper changes its default method to Best and takes `block_bytes` before the progress argument, passing it through. The parameterised suite `TraceReading` currently takes a bare `ReadMethod`. I'll replace that with a small struct holding a name, the method and a block size. The suite is then instantiated for Best, Blocks, Blocks with 5000-byte blocks, Mapped and Positioned. Blocks of a few traces make traces of 250 samples fall on block edges. A `read` helper in the test class forwards the parameter, so each test body changes only in its call.

The 64-bit positions test needs care. Best or Blocks with megabyte blocks would read gigabytes of holes, so there I cap the block size at 5000 bytes. Blocks smaller than a trace should then read just the words while the offsets are still computed the block way. The progress test passes the block size explicitly. It still expects between 10 and 40 steps for 20,000 traces, and exactly three steps after a cancel at the third step. That pins down the block-reporting rule. The shrink test and the SIGBUS-handler test run unchanged under every method.

The fuzz harness should also compare Blocks (with a fuzzed block size, drawn from the flag bits) and Best against Mapped. It should check that both sides succeed or fail together, and that error texts are equal when they fail. The header comments describing the methods also need rewriting, along with the claim that samples are never read.